When a calculation uses property tables or Antoine constants outside their ranges, the user is never told. Warnings about such data are wanted after the results in the report and in the JSON output. A stream lying far outside its tables should stop the run with a clear reason.

Today the range log lives on the exchanger object as its member Ranges. It covers only the mixture properties and correlations used during the calculation. The equilibrium code's Antoine checks and the pure-component saturation temperature note nothing in any run-wide place. The results and report code reach the Session, not the exchanger, so I give Session a RangeLog Validity. The exchanger's mixture and correlation calls then point at m_session.Validity, and the equilibrium model holds a pointer to it once set-up has finished. I also include PropertyFunctions.h for the type. While I'm there, the comments on ComponentNames and Results are run together on one line, and I split them back onto their own members.

Everything the Run extrapolates then lands in one log. The report prints it after the results, the CLI JSON prints it as warnings, and the stream-temperature check can refuse a run that is far outside.

Edge cases to decide before testing. The log must start fresh for each Run, which probably needs a reset I have to confirm. The equilibrium pointer is left null unless set-up has run.

A test should run a stream slightly beyond its table and expect exactly one warning line in both the report and the JSON. A stream far beyond its table should abort the run with the message naming the medium.